Aborting a download that is waiting on a CUPS scheduler that has stopped answering does not take effect right away. The connection's send or receive wait only gives up when its whole time limit runs out, which defaults to 20 seconds. For that whole time the abort has no visible effect. A wait should end within about a quarter of a second once the thread's work is aborted. Anything still asked after the abort, such as cancelling the job, should wait only briefly. Without an abort, a wait should still get its full time limit.

Today `Connect` takes a number of seconds. It passes that number as the connect timeout and also to `httpSetTimeout`, with a callback, `GiveUp`, that always returns 0. libcups calls that callback once the timeout passes with no answer. Returning 0 ends the wait, so every send or receive blocks for the full limit in one piece. That limit is `CupsTimeoutSeconds()` for a `CupsConnection` and `kProbeTimeoutSeconds` for `SchedulerAnswers`. Nothing checks during the wait whether the work is still wanted. An abort from the download dialog therefore sits behind a frozen scheduler for up to the whole limit.

The callback is the one place libcups lets me step into a wait. My plan is to give `httpSetTimeout` a short slice instead of the whole limit. The callback then returns 1 to keep waiting until the full limit has passed, or 0 once `AbortRequested()` reports that the calling thread's work is aborted. That check comes from a new per-thread abort check. The print thread sets it around `Execute` using `Terminated()`.

The callback needs state, so it gets a small struct holding:
- the limit,
- the slice length,
- when the current wait started,
- when the callback was last called.

libcups never says when a new wait begins, so I infer it. A stalled wait calls back once per slice. A gap of more than two slices since the last call therefore means a fresh wait. Its first callback comes one slice in, so its start is set to now minus one slice. The default `lastLook` is far in the past, which makes the very first call count as a new wait.

The http handle keeps a raw pointer to this state, so the state must stay at a fixed address. In `CupsConnection` it lives behind a `unique_ptr` member. In the probe it sits on the stack for the life of the local handle; I should confirm the probe closes its handle before returning.

I considered simply shrinking the timeout and retrying the request. That would resend requests, and it would lose the single limit the header documents. Letting the callback decide keeps one limit and one request.

The slice is the smaller of the limit and a quarter second, so a limit shorter than a slice is still honoured. If the abort is already set when a connection is made, the slice is 0.1 s instead. The cancel issued after an abort then costs about that long against a stalled scheduler. Once aborted, the callback returns 0 at its first call, so the slice alone bounds the cost. `httpConnect2` still receives the whole limit in milliseconds, so only sending and receiving react to the abort. The header comment should say exactly that.

Callers have to tell a wait that gave up on abort apart from a real failure. In `TPrintAbortDlg`, `Spool` and the end-of-document path report aborted when `Terminated()` is true. `Monitor` must also stop treating every failed job query as "the job left the queue". It should cancel the job and report aborted if terminated. It should report success only when the last error means "no such job". Any other error means what became of the job is unknown: report "printed with errors" if the last record showed progress, otherwise a write failure.

Tests should cover these cases:
- A stalled (frozen) scheduler during an abort returns well before the limit, with aborted status.
- A killed or frozen scheduler, or a removed queue, while a held job is followed never counts as success.
- The fake spooler's monitoring cases map a query error after progress to "printed with errors", and one before any progress to a write failure.